When I use File > Save Bitmap on the signature display, the picture is drawn black on white, but each curve keeps its screen colour. Wave 3's first channel is white, so it disappears on the page and cuts white gaps where it crosses earlier curves. Yellow, lime, aqua and silver can hardly be seen. Wave 5's fourth channel is the same red as wave 2's first. The save dialog also lists no file types, and it overwrites an existing file without asking. I want every curve and legend box readable on paper, a bitmap filter in the dialog, and a question before a file is replaced.

Today `TWaveFrm::Save1Click` asks the dialog service for a save name: no title, no directory, `Wave.bmp` offered, an empty filter and `Overwrite::Replace`. Export then switches the chart to a black-on-white colour set for the render and restores the screen set afterwards. Per the chart tests, the series pens are not part of that set, so every curve is drawn on white in its screen colour. The current bitmap test even pins the fault: `whiteCurveVanishesOnPaper` checks that more than 97% of the white curve's pixels come out pure white. The curve is drawn in white, over the curves drawn before it, so it erases them where they cross.

The cause is that the screen palette was made for black. I add a second table, `PaperColours`, reached through `SignatureChart::paperColour`. Entries with less than 3:1 contrast against white get a darker shade: white becomes black, and yellow becomes a dark gold. Yellow, lime and aqua get shades chosen by hand, because the plain darker versions would match the existing olive, green and teal. Every other entry keeps its screen colour. I am also taking the chance to give wave 5's fourth channel a light red of its own on screen, so it is no longer a duplicate of wave 2's red. The chart's own series-colour test has to follow that change.

I could recolour the pens inside the export routine alone. But the export set already carries every other colour and already has a guard that restores it even if an exception is thrown. So I make the series colours part of `ExportColours`, and rename the paper preset from `blackOnWhite` to `paper`. That way the same guard restores the pens, and a caller's odd series colour survives a failed save. The chart test that claimed "series colours are not part of the set" has to go.

For the dialog, I pass a bitmap filter in the service's "label|pattern|…" form with `Overwrite::Ask`. A name with another extension, or none, still gets a BMP file. `QtDialogService` probably turns `*.*` into `*`. The test expects the name filters "Bitmap (*.bmp)" and "All files (*)", so I must confirm that in the real dialog and not just in the scripted one.

The tests should pin these points. The scripted call should carry those two filters and `Overwrite::Ask`. Then a run with the real `QtDialogService` should do the following. A timer finds the modal `QFileDialog`, reads its filters and the offered name, selects an existing `kept.bmp` and accepts. A second timer answers the replace question, whose text must name the file. Answering No leaves the file holding "keep"; answering Yes makes it a BMP. Every dialog must close whatever happens, or the test hangs, hence the reject fallback and the scope guard that puts the scripted service back.

For the colours, I render wave 3's white curve with waves 1 and 2's curves, plus the same chart again with that curve at opacity 0. Opacity 0 keeps the legend and axes identical, where a transparent pen would not. Comparing the two images, I check four things: enough pixels in the paper colour across the plot, no white pixel where the other render had a coloured one, at least one real crossing, and a solid legend swatch inside the legend's geometry. The yellow-only ink measure becomes a general `ink` for any colour. It counts antialiased pixels by how far they lie toward the colour and ignores other hues, so the bold/plain ratio test can work in gold. I add a floor on the plain ink so the ratio cannot pass on near-zero counts.